Text written into CSV rows goes out raw, so a value containing a comma, a double quote, or a line break (newline or carriage return) splits or corrupts the row. Values need CSV-style quoting when, and only when, they contain such characters. Plain text should be left unchanged so the output stays readable.

The test file already covers debug_quote, which escapes quotes, backslashes and control characters for display. That is the wrong tool for CSV. It uses backslash escapes and \u{..} forms that a CSV reader would keep as literal text, and it probably always wraps the value in quotes. CSV wants a different rule. A field is wrapped in double quotes only if it contains a comma, a double quote, \n or \r, and any quote inside it is doubled. Nothing else is escaped. So I'm adding a separate csv_field helper next to debug_quote rather than reusing it. The declaration and definition still need adding to the header and source this test includes, and whatever CSV writer exists probably needs a look so it calls the new helper.

The test should pin these cases. Text with spaces and semicolons passes through untouched. The empty string stays empty rather than becoming "". A comma triggers quoting. Embedded quotes are doubled inside the surrounding quotes. A newline and a trailing carriage return are each kept as raw characters inside quotes, not escaped.